Every dialog in both programs carries its own copy of the same ShowModal wrapper around the modal seam, and several also repeat the same first-show activation logic. The message dialog is one of them. Each dialog should get this behaviour from one shared place, so it cannot drift between dialogs.

Right now MeldungsDialog derives straight from QDialog, includes seams.h, and defines ShowModal as a one-line call to Seams::get().showModal(this). Its header even documents ShowModal as going "through the program's modal seam". TFormLoeschAbfrage, TrainingAuswahl, TFormWertungEinfueg and others have the same body, and TFormReports, TAboutBox and TFormInternetUpdate add an identical showEvent guard that calls FormActivate once. The common base is VarnoDialog. The message dialog derives from it directly, while the core forms go through VarnoFormular, which probably adds help and activation hooks the message box does not need.

For this file, I switch the base in the header and the constructor, then drop the seams include and the ShowModal definition. Callers keep calling ShowModal, so I still need to check that VarnoDialog declares it with the same int return and routes it through the seam. The other thing to check is that done(mrOk) still reaches the seam's result. A test should show that MeldungsDialog::ShowModal returns mrOk when the button is clicked under a fake seam.